The aperiodic stage is one of the costliest parts of rendering. For every output sample it reads each grain reader in turn, with several spline evaluations and a cosine per reader. Machines with SSE2 or AVX2 gain nothing from their vector units here. I want this reading to run faster on such CPUs. Rendered output must stay bit for bit the same as the current one-reader-at-a-time result, on every CPU level and for every position, including positions outside the block and NaN. Renders must stay reproducible across machines.

Today `aperiodic_step` first advances each of the GRAIN_COUNT phases by `gen_factor * rate_ratio - adv` and wraps them with `wrap_grain_phase`. It then walks the readers one by one. For each reader it takes the spline difference between `pos` and `far = pos + lag` at the reader's phase, and a trailing difference next to it. It weights the two with a raised-cosine fade and folds both into `acc` as `acc + trailing * fade + (1.0 - fade) * leading`. That is four `spline_eval` calls and one `std::cos` per reader per sample. The work is independent across readers, so it can run four readers side by side in vector lanes.

The hard constraint is bit equality. Two things threaten it. The first is the summation order. A horizontal add of the lanes would reassociate the sum. So each lane only computes its reader's trailing term and leading term, and I spill them into per-reader arrays. Then I add them in reader order as `acc + trailing_terms[k] + leading_terms[k]`, which associates exactly like the plain loop. The second is the cosine. No vector cosine promises the same bits as `std::cos`, so I call `std::cos` on each lane's angle and vectorise only the arithmetic around it. Each lane's expressions keep the plain code's operand order, `PI * phase / period`, `0.5 - 0.5 * cosine`, `trailing * fade` and `(1.0 - fade) * leading`, so every intermediate rounds the same way. This relies on four-lane loads and a lane version of `spline_eval` from the spline lanes header. That version probably needs a look to confirm it reproduces the scalar clamping, including the `!(k_real >= 0.0)` test that sends NaN to the first entry.

I keep the old loop as a plain variant and write the lane body once as an always-inlined function. Two thin wrappers instantiate it, one built for the baseline target and one under `target("avx2")`. This gives an AVX2 build of the same source without a separate translation unit or per-file compiler flags. A single generic path would leave AVX2 unused, and hand-written intrinsics per level would duplicate the arithmetic and invite order drift.

Dispatch goes through a level stored on the bank, which `make_aperiodic_bank` fills from `simd_level()`. Keeping it on the bank rather than querying it each step avoids a lookup in the hot path. It also lets a test force `SimdLevel::plain` on one bank and a vector level on a copy. The plain reader also runs whenever `block.pieces.size()` is not BLOCK_LENGTH, because the lane evaluator probably assumes the full-size block. The scalar `spline_eval` handles odd sizes, including the tiny-block case that returns 0.0. The phase update stays scalar and shared, so phases cannot diverge between paths.

Edge cases are positions inside the block, positions straddling either end, positions far outside it such as around -1e6, and a NaN position. Each must clamp to the same entry per lane as in scalar code. Phases wrapping backwards under a negative `adv` and staying still at matched speeds also matter, since `behind = phase - period` can push positions across the block boundaries.

The test should load a pseudo-random block and run several walks with different starts, advances, lags and flag strings over thousands of steps. At each step it compares the plain bank and the lanes bank with memcmp, not ==, so signed zeros and NaN payloads count. It should cover SSE2 always and AVX2 when the CPU reports it, check that the phase arrays stay bit-identical, and add a NaN-position step at every level.